The test support code for child processes is heavy and its failures say little. Every place that waits for a process to exit hand-rolls its own sleep-and-check deadline loop. When such a wait runs out, the test gets only a bare yes or no. Short helper commands are run by a second, separate fork/exec path that captures output nobody much needs. Checking how a child ended takes two assertions and shows raw numbers. I want one way of starting processes and one way of waiting. I want timeouts that say what was expected, and a readable account of how a process ended, so that a failing test explains itself.

Today the process helper file has two separate launch paths. The `ChildProcess` constructor forks, changes directory, redirects stdin from /dev/null and stdout and stderr to files, then calls `execv` on an absolute path. `runCommand` does its own fork with a pipe. It uses `execvp`, polls the pipe against a deadline, collects the output into a `CommandResult`, and kills the child if time runs out. `waitForExit` is a loop that sleeps 10 ms until `running()` turns false or the deadline passes. It returns only the optional status, so a timeout carries no explanation. There is also a public `kill()`, which the destructor calls.

I want all waiting to go through the shared `waitUntil` helper in Waiting.hpp. That helper takes a description of what is awaited, a limit and a predicate, so its failures read as sentences. In `waitForExit` I deliberately throw its result away. The caller already states its expectation when it asserts on the returned optional, and the status itself tells what actually happened. I also rename the parameter from `timeout` to `limit` to match the other waits.

I could keep the pipe-based `runCommand`, but that keeps a second fork/exec copy alive just to capture output. I would rather build `runCommand` on `ChildProcess`: run in ".", send stdout to /dev/null, wait up to the limit, and return `WEXITSTATUS` only when the process exited by itself. Every other case gives -1: a timeout, a death by signal, or no status at all. For this to work, the constructor has to find commands on PATH, so I switch it to `execvp`. Any argv[0] that contains a slash is still used as a path, so callers that pass `/usr/bin/Xvfb` keep working. When the command overruns, the `ChildProcess` destructor does the killing and reaping. That lets me fold `kill()` into the destructor and drop it from the public interface. `started()` goes away too. Any caller that used `kill()`, `started()` or the `output` field of `CommandResult` still needs a look and probably has to change.

`redirect` now takes a path and flags and does the `open` itself, with mode 0644. Its `fd < 0` check therefore still catches a failed open and exits with 126, as before. I also turn the constructor's nested child block into an early return for the parent. After a fork failure, `pid_` is negative and the parent simply returns. The destructor then relies on `running()`, as `kill()` did before. Any file that exec fails to open still ends in `_exit(127)`.

For readable endings I add `describeStatus`. It gives "killed by signal N" when `WIFSIGNALED` holds and "exit status N" otherwise. The start-loop test can then compare the status against "exit status 0" in one assertion and attach the stderr file to the failure. This replaces its current pair of `WIFEXITED` and `WEXITSTATUS` checks.

Tests should pin down a few things. `runCommand` should return 0 for a command that succeeds and a nonzero code for one that fails. A command that outlives its limit should give -1 and be killed rather than left behind. `describeStatus` should produce the signal wording for a SIGKILLed child and the exit wording for a normal exit. Destroying a `ChildProcess` that is still running should leave no child behind. Finally, a bare command name should now resolve through PATH.